When samples are converted before the engine runs, the pre-pass keeps each sample's low 4 bits and moves the luma samples. The engine then still brings every sample to its working scale on its own. That reduction should happen once, in the pass that already touches every sample, so the engine can skip it.

Separately, the post-pass that moves luma back and restores the low bits still carries a branch for having no kept low bits. That branch should go, so the restore step always adds the low bits it was given.

Right now `keep_low_and_move` does two things, and its comment describes only those two. It stores the low 4 bits of every sample into `low`, packed two per byte for the first `packed_samples(n)` samples and one per byte for the rest, as `low_bytes` reflects. It also shifts the luma samples by `by`, which the `StepContext` caller passes as `-kLumaCentre`. The >> 4 to the working scale is currently the engine's job. Since this pass has already saved exactly the four bits that shift drops, it is the natural place for the shift, and the engine can leave it out. I'm renaming the function to `keep_low_and_prescale` and rewriting its comment to say that every sample, not just luma, ends up at the working scale. Then I'm updating the call in the `before` hook.

I'm not keeping both the pre-pass shift and the engine's shift. Doing it twice would lose another four bits. So the engine side has to drop its own >> 4 in the same change. That code still needs a look, along with any other path that feeds the engine samples without going through this pre-pass, because those would then arrive unscaled.

In `move_and_add_low`, the SSE2 loop substitutes `zero` when `low` is null, and the scalar tail skips the add. I'm removing both null checks so the kept bits are always loaded and added with saturation. This is probably fine because every caller now has a low buffer. I still need to confirm no caller passes null, since after this change a null would be dereferenced. The comment loses its "with `low`" qualifier to match.

The edge cases are the ones the pair already handles. The first `packed` samples go through the vector path and the remainder through the scalar tail, where `i % 3 == 0` picks out luma. Negative samples matter under an arithmetic shift, and saturation matters at both ends. A test should round-trip rows of several lengths, including ones not a multiple of the packed run, through prescale, an identity engine step and restore. It should check that the original samples come back exactly and that the prescaled values equal the moved sample >> 4.